Two test files need the same whole-buffer conversions through MultiByteToWideChar and WideCharToMultiByte. One keeps its own private helpers. The other converts by hand into fixed-size arrays, checks GetLastError separately and repeats the same steps for every case. I want both files to check conversions the same way: size the output first, then convert, and report a failed conversion as readable "<error N>" text. That keeps the tests shorter and stops them from drifting apart.

This file defines its own ToWide and ToBytes in its anonymous namespace. ToWide asks for the size with a null buffer, expects a positive count, fills a U16 with that many units and converts again. ToBytes does the same in the other direction. If the size query fails, ToBytes returns "<error N>" built from GetLastError, and it can pass through a default character and a used-default flag. The other test file does not use these helpers. It fills fixed arrays such as `units[4]` and `bytes[32]`, and it checks zero returns and GetLastError by hand, so expectations like ERROR_NO_UNICODE_TRANSLATION are scattered through that file. I'll move both helpers into one shared support header in kxu::test. This file already has `using namespace kxu::test`, so its call sites should need no change. I only need to drop the local definitions and include the header. The other file takes the helpers through using-declarations.

There is one edge case. The other file expects `ToWide(874, MB_ERR_INVALID_CHARS, "\xDB")` to give u"<error 1113>". So the shared ToWide has to report a failed size query as text, the way ToBytes does, rather than only EXPECT a positive count. That change in behaviour needs checking against this file's callers, which probably only convert valid input. The return types also have to match what each file compares against: U16 here, u"" literals there.